Printer discovery only notices the first IPv4 address on each network interface. Users often add a second address to an interface so they can reach a printer that is still on its factory subnet. When they do, a printer that answers on that second subnet is still flagged as "on another subnet". The "this computer" list in the connect dialog and in the diagnosis report also leaves that address out. Every IPv4 address on an interface should count as local, and every one should be listed wherever the computer's subnets are shown to the user.

Right now `sendRequest` walks each interface's address entries and stops at the first IPv4 entry. It stores that entry's address and prefix length on `Interface`. `onLocalSubnet` then checks a found printer's address only against that single pair. So on a machine with 10.0.0.5/24 and a second address added to reach a printer's factory range, the printer is reported as being on another subnet, even though the computer can reach it directly. The "this computer: …" text has the same gap. Both `DialogConnect::onPrinterFound` and `Diagnosis::networkReport` build it themselves from `iface.subnet()`, so the extra address never appears there either.

The fix is to let an `Interface` hold a list of address/prefix pairs instead of one. I'll add a small `Subnet` struct, and `sendRequest` will collect every IPv4 entry rather than breaking at the first. `onLocalSubnet` then loops over each interface's subnets. Its old explicit protocol check on the interface address can go, because only IPv4 entries are ever collected. I could keep one field and pick the "best" address, but no single choice fixes this: a secondary address counts just as much as the primary one.

`subnet()` will return all of an interface's pairs joined by spaces, so `describe()` gives something like "eth0 10.0.0.5/24 192.168.1.9/24". `describe()` should test whether the list is empty rather than whether an address is null. Both callers currently duplicate the same loop-and-join code. I'll replace that with a static `subnetsText` that joins every subnet across all interfaces with ", ". One anonymous helper will format the pairs for both `subnet()` and `subnetsText`, so the format lives in one place. The header comments and any aggregate initialisers of `Interface` need updating to the new layout. The test fixture is one of those initialisers, and other construction sites probably need a check too.

The `localSubnet` test should give eth0 two addresses and add a row for an address inside the second one, expecting it to be local. It should keep the existing rows: the IPv6-mapped address, loopback, an address outside every subnet, and an interface with no address. It should also pin down `subnetsText` on the same interfaces. That check fixes the order, interface by interface and address by address, and shows that an interface with no address adds nothing.